zylusb_disposMotFile() silently does nothing when it is called from a thread that has no slot with an object. In a multi-slot setup, releasing an image from such a thread leaks the whole image. An image can be a megabyte or more. The image belongs to the caller once zylusb_newMotFile() returns it, so any thread should be able to release it, whether or not it owns a slot. The header documentation should then describe that contract instead of the current "nothing happens" caveat.

Today disposMotFile is an instance member of the per-thread object. The C entry point zylusb_disposMotFile therefore has to find the calling thread's object before it can release anything. When that lookup fails, the documented behaviour is that nothing happens and the image stays allocated. Freeing the image probably never touched any object state, though. The pointer came from newMotFile and the caller owns it. Tying the release to an object is the whole cause.

I'll make disposMotFile static in the class, with a comment that it needs no object. The wrapper can then call it directly without the slot lookup, and null stays ignored. I could keep the lookup and fall back to a direct free when it finds no object. That leaves two paths for the same operation and keeps an object-based API that misdescribes ownership. I still need to check whether newMotFile's allocation and the release agree on allocator and ownership once the object is out of the picture. The header text changes too: any thread may release, and the calling thread needs no slot of its own.

The test uses zylusb_MakeThread(2), so a fresh thread has no object. It opens, reads a MOT file whose two records sit 1 MiB apart so the image is 0x100000 bytes, and then disposes from a std::thread. A leak is invisible to the API, so I'll measure it with __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. The heap must drop by more than 0xC0000, which leaves room for the thread's own small allocations. Other builds skip the test. Afterwards it closes and releases the thread setup.